Several test sources have lines longer than the project's formatting column limit. Inline struct definitions are packed onto one line, comment alignment drifts, and long calls and expectations run far past the margin. As a result, running the project's code formatter over these tests rewrites them, which clutters unrelated changes and makes a formatting check fail. The tests in the plug-in suite (the TEA encryption plug-in checks) and the neighbouring test files should be brought into the formatter's canonical layout. Test behaviour must not change at all: the same cases, values and assertions in the same order.

The plug-in test fixture's helpers, `Call` and `File`, fit on single lines only by going well past the usual margin. So do the `DescribesItself` expectation with the long replacement handle and the table in `CompatibilityWithTheHostVersion`, where `struct Case { float host; int32_t expected; }` is written inline and several cases share a line. Other test files have the same issue: long `ExpectError` calls, packed `Case` structs, and trailing comments padded to different columns. A formatter pass would rewrite all of these, so the tidy approach is to do that once now, across the affected test files together.

I want the result to be exactly what the formatter produces, not a hand layout, so a later run leaves it alone. That means breaking the `main_` call after the fifth argument with `&zero` aligned under the first argument. The `File` parameter list wraps before `const std::string& pass`. The `Case` struct opens into one member per line, and the cases array goes one entry per line because the original grouping no longer fits. In the plug-in table the comment on `{4.1f, 0}` stays attached to that entry. In other files, trailing comments are aligned by the formatter, with those on consecutive lines sharing a column, instead of being hand-aligned, and long `for` bodies move to their own line. Reformatting by hand to some other style would just be undone by the next formatter run.

The main risk is changing meaning. The brace-initialised cases array has to keep every entry in the same order, including the `std::nextafter` values and the NaN and infinity cases. The `Call` defaulting of null arguments to `&zero` and the handle allocations in `File` must come out identical in tokens. Nothing outside whitespace and line breaks should differ. I don't plan to touch the formatter configuration; that probably already exists and is what defines the limit, though it is worth a look to confirm.

No new test is needed, since behaviour is unchanged. The check is that the suites build and pass as before with the same case counts, and that running the formatter over these files afterwards produces no further edits.